The inspect command's JSON output carries no version marker. Scripts that read it cannot tell which layout they are getting, so a renamed or dropped field breaks them silently. The object should state its layout version up front, as the production line's JSON lines already do.

Today PrintInspectJson builds an ordered_json object whose first key is "file", followed by the exact-bytes companion, "fileSize", "sound" and the rest. Nothing tells a consumer which layout this is. The production-line JSON lines already carry a "schema" field, and the test for them probably now expects 2 after the failure "reason" field went away from events. I want inspect to follow the same convention, so readers can check one key before trusting the rest.

I'll keep a file-local constant for the version, starting at 1, with a comment saying to raise it whenever a field is added, renamed or dropped. I'll put "schema" as the first key. The json type is ordered, so the key keeps that position in the output, and a reader sees the version before anything else. I'm not sharing the production line's counter, because the two layouts change independently. A test should check that the inspect object's first key is "schema" with value 1. Any existing inspect JSON golden outputs probably need updating.